The `stats` command of the command-line tool can only print its table as tab-separated text on standard output. Users who want the statistics in a spreadsheet have to paste that text in and tidy it up by hand. Other list commands, such as the draw list, the stake ledger and the ratings view, are gaining an option to write a real .xlsx workbook, and `stats` should offer the same. The workbook should hold the same column captions and rows that the text output has, with the sheet titled after the statistics page. When the option is not given, printing should work as it does today.

Right now the `stats` action builds one string by hand. It writes the `texts::kColumnCaptions` headers joined by tabs, then for each row of the `StatComputation` it writes the `statCells` values joined by tabs. It passes the string to `CliContext::print` and returns 0. The layout is fixed inside the action, so there is no way to send it anywhere else.

The draws, stakes and ratings list commands are moving to a shared helper in `list_output.h`. That helper takes a `SheetTable` holding a sheet name, headers and rows, and either prints it or writes it as xlsx, depending on an option made by `addXlsxOption`. I'll follow the same pattern rather than write a second exporter just for stats. I'll put the xlsx path in `StatsOptions` next to the other flags, since the callback already captures `opts`. The table is named `texts::kStatPageCaption`, which probably gives the sheet the same "Статистика" title the GUI export uses. I'll fill the headers from `kColumnCaptions` and reserve the rows up front. The boolean passed to `emitList` is `true` here, as it is for stakes and ratings, and `false` for draws. That probably decides whether the header row is printed as text. Since stats printed its header before, `true` should keep the text output as it was, but I still need to confirm what that flag means. `--norm` and `--sorted` still only affect the computation.

Tests should check that plain `stats` prints the same tab-separated text as before, header included. They should also check that with the xlsx option a workbook is written that opens with the expected sheet name and holds a header row plus one row per computed row, with numeric cells stored as numbers.